`ocat search` over several catalogues should take `--threads N`, as the help text will describe: 0 means one per processor, at most 8, and 1 means one after another. Rows must keep the same order either way. Today one odd entry in the list, such as a directory, forces the whole search to run one catalogue at a time.

Today searchAllCatalogs caps the workers at the catalogue count. It drops to searchInTurn whenever allRegularFiles fails, and that happens for any path that stat succeeds on but that is not a regular file. The in-turn fallback exists only because a pipe can be read once, in order, and the list may name it twice. So only FIFOs and sockets matter; directories and other non-regular entries needlessly lose parallelism. I also pass options.accepted: if it is anything but CatalogInput::RegularFileOrStream, streams are refused when opened, so they cannot cause trouble and the parallel path is fine. Paths that stat cannot read still go parallel, as they do now. Character devices are no longer treated as streams, and I should check how those open.

On the command side, search needs kThreadsOption in its spec, a readThreadCount call that turns a bad value into a usage error, and the usage text. Tests should pin down three things: a FIFO named twice with streams accepted still searches in turn, a directory entry no longer forces in-turn order, and output order matches between `--threads 1` and the default.